In the lane-layout write path, writeTapAndSumInLanes stores each plain lane's samples into its ring one float at a time. First it spills every sample vector to a stack array, then it loops over the lanes. This is slow on wide vectors. The wanted outcome is that the ring writes go straight from the vectors in the chosen lanes, using a native masked scatter on AVX-512. The results must not change.

At present, writeTapAndSumInLanes copies each of the n sample vectors q[j*K+g] into a local written[kMost][W] buffer. It then walks the set bits of s.plain and writes written[j][i] to s.rings + s.writeFrom[i] + j. The per-unit fallback further down also reads values from written. For every vector group this costs a full spill, plus a scalar loop whose inner index strides across rows. I plan to give each lane type a scatter(base, idx, v, lanes) next to gather. On ZmmLanes it maps to _mm512_mask_i32scatter_ps with scale 4. YmmLanes and XmmLanes have no hardware scatter, so they fall back to a shared scatterByLane helper that loops over the set mask bits. The caller loads writeFrom once as an index vector and scatters each sample j to s.rings + j.

The fallback path then reads its values directly from the lanes of q, and the written buffer goes away. The header comment that lists the lane operations needs scatter added. The ring writes rely on no two chosen lanes sharing an index. I expect that holds, because each plain unit owns its own ring slot, but it is worth checking. A test should compare ring contents and sums against the scalar path for partial plain masks, an empty mask and several values of n.